Long items on the printed to-do list do not reliably stay on the page. At some data font sizes a wrapped line of wide characters can run past the page's right edge, and it is not clear that every character of the item prints exactly once. A long item should break before the character that would cross the right margin, whatever the data font size. Every character should appear once, in order. When the item needs more lines than its row holds, the last line should take the rest and end with the "…" mark.

The to-do printer hands long items to the shared wrapping printer. The existing checks in `LongItemsColoursAndTheHourScale` look for text ops that are exactly "x" and "z", which means wrapped text currently reaches the recorder one character per op. Callers that need to know how a text wraps each re-derive it. The month grid counted lines with its own `WrappedLineCount`, and the description code rebuilt lines in its own `WrappedLines`. Those copies can disagree with what `PrintWrappedText` actually prints, and probably with each other, on where a break falls near the edge. That drift is most likely where a line slips past the margin at particular sizes.

I'd rather have one routine lay out the wrapped lines (`WrappedTextLines`, giving each line's printed text and width) and let `PrintWrappedText` print from it, one run per line, than patch each caller's copy. The month grid and description code then count and fit using the same lines that get printed. The cost is that text ops become whole runs, not single characters. So the older test has to match on a run's start, "xx" and "zz", and keep checking font size and colour as before.

The new test, `LongItemsWrapWithinThePage`, should sweep the data font size from 9 to 20 in 0.5 steps, so that no size whose rounding happens to land a character on the edge is missed. It uses a line of full-width CJK characters prefixed with the box mark. For every op carrying the item's characters, it measures the run at that op's own font size with `MeasureTextWidthAt`, after selecting the data font. It requires x1 plus that width to stay within `PageWidth` − 0.5, with a 1e-3 tolerance. Joining the runs must give either the whole item, or a prefix of it ending in "…", so nothing is duplicated or dropped.